The `render` command's entry point has become one long function. It parses and checks the command line, starts an offscreen Qt application, loads the file and picks the runs, builds the screens, arranges the view, and saves the picture, all in a single body with its locals shared throughout. It is hard to read, and hard to change one step without touching the others. I want it broken into clear steps, each with its own job, while `render` behaves exactly as it does now: same options, messages, exit statuses and output.

Today `Render` does everything inline. It runs `ParseArgs` with its flags and handles help and usage errors. It reads `-o` and derives the `PictureKind`, then parses `--size` into w and h. It calls `ParseRange` and `ParseRunChoice`. It then creates a `QGuiApplication` on the offscreen platform if none exists, calls `Load` and `SelectRuns`, measures the digit metrics, and builds screens from `--screen`, the saved layout or the defaults. Finally it stacks them, applies `--ylog`, fitting, the X range and `--fft`, and calls `Save`. Much of the body reaches back into `args`, so the later stages depend on the parser's containers, not on plain values.

I'll first gather the checked command line into a plain struct inside the anonymous namespace. It holds the file and target, the kind, the size with its 1600x900 default, the range, the run choice, the screen lists, and the ylog and fft flags. The parser fills it. Help and usage errors must still end the command with their status, while success must not. Returning 0 for "go on" won't do, because help exits with `kExitOk`. So the parser returns `std::optional<int>`, which needs `<optional>` included. I'll store both whether `--screen` was given and its lists. That keeps the old `args.lists.count("--screen")` test exact, rather than treating an empty list as absent.

The Qt start-up moves into its own function. It returns the application, or null when one already runs. `Render` must hold the returned `unique_ptr` for the rest of the call, so the application outlives the measuring and saving. The message handler and the static argc/argv stay as they are. Loading becomes a step that fills `loaded`, `data` and `saved` and returns 0 or a status. It keeps the special case where run 1 holds the others and is drawn alone.

Screen building takes the request, the data, the saved buffer, the measure, the font and the metrics. It hands back the screens and the `fit` flag. `fit` starts true and is cleared only by a saved layout. I have to keep `data` and `screens` by reference, because the `newScreen` lambda captures them. `AddCurves` needs its own error string now that `args`' error is out of reach. The "has no variable to draw after X" message switches to `req.file`, which is the same value as before. The remaining steps go into a view-arranging function: stacking, `--ylog` (which re-enables fitting), `FitAll`, the X range with log10 for log axes, and the frequency display. That function takes `fit` by value, because `--ylog` may set it and nothing later reads it.

I'm deliberately not splitting further, for example by moving `Save` into the arranging step. Keeping `Save` in `Render` lets the top function read as the whole sequence: parse, start Qt, load, measure, make screens, arrange, save. The measuring objects stay in `Render` too, because both screen building and arranging use the metrics. `out` is still passed to the parser for the help text.

The order of effects has to hold: nothing Qt-related before parsing succeeds, so usage errors never start Qt. Tests should pin down each usage message and its status, help going to `out` with 0, and default and explicit sizes. They should also cover `--screen` overriding a saved layout, a saved layout suppressing fitting unless `--ylog` forces it, the run selection of run 1 alone, the empty-screens failure, and `--fft` failures. The pictures should come out identical to the current output.